Today a selection record's catalog fields can only be filled while a new record is appended to the selection list. That work covers the catalog and type codes, constellation, number, position, magnitude, distance, sizes, flags, morphology and position angle. Other callers, such as the chart and scope code being wired in, need to fill those same fields into a record they already hold, without adding it to the list or touching its label, list or chart fields. This should be callable from outside this file. It must behave exactly like the append path, so there is one set of conversion rules and not two that can drift apart.

AddObjectToSelection finds position p, sets index[p] = p and stores objectIndex. It then writes every catalog-derived field of the SelectionRecord inline. The codes are cast to int16 and the number to int32. RA and dec are copied. The magnitude is truncated after multiplying by ten, and distance is copied. The sizes are truncated to int16, with sizeB falling back to sizeA when it comes out 0. The flag and morphology are masked to a byte, and positionAngle is taken from the full flag, because the data builder keeps a galaxy's position angle there. After that it sets group, clears `cleared`, and copies the label unless keepLabel is set. All of this sits inside the append path, so no other caller can reuse it.

I want to lift exactly that catalog block into a function in the public namespace, outside the anonymous namespace, and declare it in the header next to AddObjectToSelection. The header comment should say what it fills and that the label, list and chart fields are left as they are. AddObjectToSelection then calls it in the same spot, between objectIndex and group. That keeps the order of writes the same, so its behaviour does not change. The other route would be a second copy of these assignments in the chart code. That would let details like the sizeB fallback or the positionAngle-from-flag rule diverge, so I rule it out.

The edge cases stay as they are. The sizeB fallback checks the truncated value, so a sizeB above -1 and below 1 also takes sizeA. The int8 casts of the masked flag and morphology wrap values above 127. positionAngle keeps the unmasked flag. The function must not touch objectIndex, group, cleared or label, because callers that refill an existing record rely on those being kept. The null checks on records and selectionList.index stay in AddObjectToSelection. The new function takes a reference and needs no checks of its own.

A test should fill a record with known label, group and objectIndex values, call the function with a reference whose sizeB is zero and whose flag is above 255, and check several things. The magnitude should be times ten and truncated. sizeB should equal sizeA. flagValue should be the low byte. positionAngle should be the full flag. The label, group and objectIndex should be unchanged. The existing AddObjectToSelection tests should still pass without edits.